When the radio switches from an unsupported mode to mode 1, the status line keeps saying "Mode #13 is unsupported at this time." instead of naming mode 1. The status line should name the current mode, and an unsupported mode's own message should still stay in place.

Today `PollCycle::showMode` builds "Mode #" plus the mode number. It skips the update whenever the status line already starts with that text, so that an unsupported mode's longer message is not overwritten. The prefix test is too loose, though. "Mode #13 is unsupported at this time." starts with "Mode #1", so switching to mode 1 leaves the stale mode-13 message on screen. The same holds for any mode whose number is a leading-digit prefix of the one shown.

I want to keep the intent and make the match exact on the number. The status line is left alone only if it equals the text exactly, or if it starts with the text followed by a space. I considered comparing against `ModeDetector::unsupportedText(mode)`, but that would tie `showMode` to that message's wording. The space boundary covers any message that begins with the mode name. I'll add a data-driven test that seeds the status line with the mode-13 unsupported text and runs one pass. For mode 13 it checks the message stays. For mode 1 it checks the line reads "Mode #1".